Splitting the working image into colour planes and merging them back is a hot step in the background pass, and for four-byte pixels it is slow. It should be faster on x86-64 CPUs that support AVX2, and still run correctly on CPUs that do not. The output must stay byte-for-byte identical to the current path, including the untouched fourth byte. Switching fast kernels off must still give the plain path. The round-trip test should prove both paths agree, at the current 5×3 size and at sizes that are not multiples of the vector width.

Today SplitToPlanes copies the first min(bpp, 3) channels of the working image into a PlaneBuffer, one plane after another, with the rows split over threads. MergeFromPlanes writes those channels back and releases the buffer. CanSplit rejects a null pointer, bpp outside 1 to 4, and an empty image. Every pixel goes through a scalar loop. For four-byte pixels that is wasted work, because eight pixels fill exactly one 256-bit register and the channel layout repeats cleanly in every lane.

I am adding AVX2 kernels only for the four-byte case. Inside each 128-bit half, a byte shuffle gathers the red, green, blue and fourth bytes of its four pixels into runs of four. A cross-lane dword permute then lines up eight of each, and three 64-bit stores write the planes. For merging, the same shuffle is its own inverse on groups of four, paired with the opposite permute. A blend against the loaded old pixels keeps the fourth byte, so alpha or padding survives exactly as the plain loop leaves it. Three-byte pixels do not line up with the lanes, and one- and two-byte pixels gain little, so those stay scalar.

I considered compiling the file with AVX2 enabled, but then the binary would fault on older CPUs. Instead the kernels carry a per-function target attribute, and a cached __builtin_cpu_supports check picks them at run time. Each kernel takes a [from, end) range and returns where it stopped, so the per-thread row ranges keep working and the scalar loop finishes the tail. That also covers a thread's slice that is shorter than eight pixels. The plain path must stay reachable whenever fast kernels are turned off, so that the two can be compared. The file probably gets that switch from image_bridge.h, which it now includes.

The edge cases are in the tails. A 1×1 image never enters the vector loop. An 8×1 image is exactly one block with nothing left over. Widths like 13 and 37 leave remainders of different lengths, so vector blocks and scalar tail meet at an odd offset. Because the image is treated as a flat run of pixels rather than row by row, a block may also straddle a row boundary. The unaligned loads and stores, and the scalar remainder, must read nothing past end.

The test now runs the round trip for both the fast and the plain setting, and for several sizes besides 5×3. It keeps the existing bpp sweep from 0 to 5, which checks that bpp 0 and 5 produce no planes. For valid bpp it checks that every plane byte matches the source channel, inverts the planes, merges them back, and checks that the buffer is released. It then checks that channels below min(bpp, 3) are inverted and any later channel, such as the fourth byte, is unchanged. That last check is what pins down the blend. A SCOPED_TRACE names the mode, size and bpp, so a failure points at the exact case.

The test changes a global, so a small guard object restores _UseFastKernels to true in its destructor. That keeps later tests on the default setting even if an ASSERT aborts this one partway through. On a machine without AVX2 the fast setting quietly takes the scalar route, and the test still passes there.